Exporting to a spreadsheet calls the writer with three unnamed booleans per cell: text format, fit the column, bold. Every call site needs a "Flags:" comment to say which is which, and transposing two of them goes unnoticed by the compiler. The writer's results are bare integers compared against -1 and 1. We want the cell formatting named at each call site and the writer's success or failure named too, so the timesheet and ledger-check exports read plainly and a wrong argument is caught at compile time. What the exports write must not change.

In the timesheet export, run opens the writer and returns false if open() yields -1. It then writes the month caption, the "Фамилия И.О." and "Итого" headings and the day numbers, and after that one row per person: the name, the hours for each day and the month total. Each cell is a writeFormattedCell call ending in three booleans. Headings pass true,true,true. Day numbers pass false,true,true. Names pass true,true,false. Hours pass false,true,false. A comment above them is the only record of the argument order. The ledger-check export has the same pattern, with the caption and summary deliberately left unfitted.

The writer's public functions now return a Result with Done and Failed values. writeFormattedCell takes a CellFormats value built from CellFormat::Text, FitColumn and Bold. With combinable named flags, each call states exactly what it sets. I name three local sets in run: heading is Text|FitColumn|Bold, name is Text|FitColumn, hours is FitColumn. The day-number header becomes hours|Bold. That covers the four combinations used today, so the output stays the same and the "Flags:" comment can be dropped. I considered a struct of named bools, but it would still permit positional initialisation, and it would not combine as neatly as flags. Inside the writer, writeCell can pass std::nullopt for "no styling" instead of an Options struct with a leading "formatted" bool.

The ledger export picks the Text flag per column, so there I start from FitColumn and use setFlag for Text, which keeps the name/kind condition as a single expression. Its caption stays Text|Bold and its summary stays Text alone, without FitColumn, matching the booleans they have now.

The writer tests currently compare against 1 and pass boolean triples from their data tables. In the tests, a small helper that maps three bools to a CellFormats keeps those tables unchanged, and the comparisons switch to Done. The tests should confirm that the number format, the bold style and column fitting come out exactly as before for each combination. They should also confirm that a plain write overwriting a formatted cell still behaves the same.